Signing in on the start screen checks the password, and that check takes seconds. During the wait nothing shows the program is working: the cursor stays normal and the window still takes input. A user who thinks nothing happened presses Enter again, and the password is checked a second time. While the check runs, the start screen should show the hourglass and refuse input. An Enter typed during the wait should be discarded. When the check ends, the window should return to normal with the focus back in the password field, so a wrong password can simply be typed again.

Today the sign-in on Form90 runs the password check with the window left as it was. The existing test covers only the outcomes: a wrong pair shows the warning in Label9, and a right pair opens the main screen and sets gUserName and gUserRights. Nothing covers what the window looks like or accepts during the slow check. Key presses that queue up during the wait are delivered once the handler returns, so a repeated Enter runs the check again.

The forms layer now has a BusyWindow guard. On entry it sets the Hourglass pointer, disables the form and calls DoEvents so the busy state is drawn before the work begins. On exit it calls App::DropPendingInput while the form is still disabled, then restores the pointer and re-enables the form only if it was enabled before. I mean to wrap the start screen's password check in that guard; the handler in the start screen code still needs that change. I prefer the guard to an "already checking" flag inside the handler. A flag would not draw the hourglass, would not block other controls, and would need careful resetting on every early return. The guard's destructor covers the wrong-password path and the success path alike. One open point is focus: after re-enabling, the focus has to end up in Text1 again, so I need to confirm that holds once the warning is shown.

For the test, I first move the repeated setup into a helper. It adds the manager AHMET with password "gizli", shows the start screen and returns the loaded Form90. The existing test then uses it too.

The new test installs an AppObserver. In DoEvents it records "busy" only if the pointer is Hourglass and the form is disabled. In DropPendingInput it tries an Enter on Text1 through the kit and records whether it was taken. It types the wrong password "yanlis" so the sign-in path stays on this screen. It expects exactly "busy" then "dropped", which also pins that the busy state is drawn once, before any work. Afterwards it checks that Label9 is visible, the pointer is Default, the form is enabled and Text1 has the focus.